When a named logger cannot be found, the lookup throws a plain runtime error. Callers that catch it, such as the collection path, can then only report the stack where they caught it, not where the lookup failed. The lookup should raise the project's failure type so that the report shows its origin. Separately, the io interfaces are becoming nodiscard, so this file's deliberate discards of writer Close results need to be explicit for it to keep building cleanly.

Today GetViaName throws std::runtime_error with "logger with Name: %s does not exist". By the time a caller such as kvaneImpl::Process catches it, the stack has unwound, so CurrentStackText shows the catch site and not GetViaName. exception::Failure records the stack in its constructor, and Process already prefers its StackText. So I switch this throw to Failure and include its header. Failure derives from std::runtime_error, so existing catches of runtime_error or std::exception keep working and what() keeps the same message. I keep the <stdexcept> include because I have not checked whether anything else in the file still uses it. I am leaving the other throw sites alone for now and making no claims about them.

The io WriteCloser and Writer methods are getting [[nodiscard]]. setOutput and SetWriter both close the outgoing writer_ before replacing it, and they ignore the result. That is still the right behaviour, since no caller is waiting on that result. I cast those calls to void and add a short comment, so the discard reads as a choice and not a slip. A test would ask for an unknown logger name, catch Failure, and check that the message is unchanged and that StackText is not empty.